When an RTF document's sections change page size, orientation or margins, the facade wrappers have no way to pass those per-section text areas into the report helper. They also cannot ask which section a page belongs to. On top of that, clearing a document view leaves the previous document's section pages behind, so the next document can inherit them. Mixed-page documents should paginate and print correctly, and a clear should start fresh.

The RTF reader now records a section page wherever a section's size or margins differ from the one before, and stores these in the document parameters' Sections. The formatted data can narrow lines per run of items. My adapter layer is the gap. TReportHelperAdapter forwards page layout, Init and FormatNextPage, but nothing about sections. I add SetSectionAreas to translate the interface's TQKSectionTextArea list into the helper's own TQKSectionArea values: first item, width, height, top and bottom margins, copied field by field. I also add GetPageSection as a pass-through. A translating loop keeps the public interface type separate from the internal one, rather than exposing the internal struct.

TDocumentView::Clear only calls FView.Clear() today. Sections name item numbers of the old document, so if they survive, a later text or RTF load would place section pages at meaningless items. After clearing, I fetch RVData and GetDocParameters(false) and empty Sections if both exist; passing false probably avoids creating parameters just to clear them. I still need to check whether FView.Clear already resets parameters. A test should load a mixed-page RTF, clear, load plain content, and confirm a single uniform page. It should also check that GetPageSection maps pages to sections after the areas are set.